An edit's balloon tip, the one shown for EM_SHOWBALLOONTIP, ignores the icon the caller asks for. Today it appears as a plain hint window holding the title and text joined by a line break. It shows no information, warning or error sign, so every tip looks the same whether it reports a hint or a rejected input. The balloon should draw the requested icon beside the title in that icon's colour: blue for information, yellow for warning, red for error. With TTI_NONE it should draw no icon at all. EM_HIDEBALLOONTIP should still hide it.

Right now TCustomEdit::EMBalloon stores the icon in FBalloon.Icon and then drops it. It builds a THintWindow, joins the title and text with "\r\n", measures the result with CalcHintRect at width 300, and calls ActivateHint at a point below the edit's centre. Hiding calls ReleaseHandle. A hint window has no notion of a title or an icon, which is why the icon never reaches the screen. Putting an icon glyph into the hint text would be a hack: there is still no separate title line for the icon to sit beside.

My plan is to keep the balloon in a window that knows about balloons. The tooltip window in the ToolTip header should be able to lay out an icon, a title and a body, so the edit creates that instead and hands it the screen point, the title, the text and the icon. Hiding becomes a call to that window's hide rather than releasing its handle, so the window can be reused for the next EM_SHOWBALLOONTIP. The edit source has to include the ToolTip header. FBalloonWindow's declared type in the header probably needs to change to match, and I still need to check that the tooltip window can draw a balloon with an icon; if it can't, that work goes in the same change.

For the test, I'll subclass TEdit in the StdCtrls tests to expose the balloon's handle. For each of TTI_INFO, TTI_WARNING, TTI_ERROR and TTI_NONE, it sends EM_SHOWBALLOONTIP, flushes, and counts pixels in the 16×16 square at the inner margin (8, 8) that match each icon colour. The colours are 0xC06000 for information, 0x00C0FF for warning and 0x0000D0 for error. The requested icon's colour must cover more than 100 of the 256 pixels, and the other two colours must not appear. For TTI_NONE, none of the three colours may appear.

There is also one spot check at (11, 16), left of the sign inside the disc. It should show the fill colour, so a sign drawn over the disc can't pass the test by accident. After each case the test hides the balloon and flushes. That also covers showing it again on the same window, which was the weak spot of the old release-the-handle behaviour.